When the later cells of a table search are owed more time than remains before the deadline, the current cell gets a budget of zero and runs no trials at all, even though time is left. Each cell should still get at least its fair part of the remaining time, so that no cell is starved completely.

Today runCell computes the budget as the deadline minus now minus owed, and floors it at zero. owed comes from owedAfter, and probably reserves time for the cells after this one. If those cells together are owed more than is left, the subtraction saturates to zero, and left = budget / perTrial is zero. The cell then gets nothing, and the same will likely happen again as the run goes on. I want a floor on this budget. When a cell starts, I take the time left before the deadline and divide it by the number of cells from this one to the last. That gives the cell's share and the time at which the share ends. On each pass, the budget is the larger of what the later cells leave over and what remains of this share. The share's end is capped at the deadline.

I put the fair-end calculation and the budget calculation into two pure functions, cellFairEndNs and cellBudgetNs. That keeps runCell simple and makes both easy to test. cellFairEndNs has to cope with a deadline at or before the start and with zero cells; in those cases it returns the start. cellBudgetNs must not underflow. The test should pin down four things: when little is owed, the cell gets all that is left; when owed exceeds what is left, it gets exactly its share; a share that is partly spent shrinks its budget; and the budget is zero once both the share and the deadline have passed.